When a termination signal reaches the program while a mail send is waiting on a slow or silent SMTP server, the send does not end. It goes on until the server answers or the read timeout runs out, and that timeout can be very long. A stop request should end the send at once. The error it leaves should say that the run was cancelled and name the signal, so the program can shut down promptly.

TmMailer::Transfer drives the curl multi handle in a loop while `running` is set. It leaves the loop only when curl_multi_perform fails or the transfer finishes. When a server stalls, for example after DATA, the loop keeps polling until the read timeout fires. A signal that the program has already noted has no effect on this loop. I plan to check StopSignal() at the top of every pass and break with CURLE_ABORTED_BY_CALLBACK. I will keep the signal number in a local variable so the error step can tell this case apart. Aborting through a curl progress callback would also work, but it would only fire when curl chooses to call it. A direct check in our own loop is simpler and runs on every pass.

When a stop is noted, the error step has to report RunCancelledText(stopSignal) as seUnknown. That branch must come before the message's own error text and before curl's error text, because those would otherwise give a misleading reason. I still need to look at how cleanup after the loop handles a transfer that was cut off in the middle. The test points a mailer at a peer that stalls at data, with a one-hour read timeout. It notes SIGTERM in OnConnected and expects the send to fail with a single seUnknown error "run cancelled (SIGTERM)" and no message delivered. It clears the stop signal afterwards so later tests are not affected.